The video window can show only one recorder's sixteen channels, so a site with several recorders cannot be watched in one view. The GL painter tracks new pictures per channel in a 16-bit set and walks a fixed set of cells by channel. That means pictures from a second recorder would collide with the first recorder's channels, or be dropped. The GL painter needs to handle pictures and cells for every slot the feed can carry. It must stay in step with the software painter and not re-upload or redraw the wrong picture.

At present GlVideoPainter keeps m_newPictures as a 16-bit set. It marks everything new on start by storing 0xFFFF. pictureArrived and invalidate set channelBit(channel % kChannelCount). paintSurface loops over kCellCount cells, maps each cell to a channel with cellChannel, and uploads a texture when that channel's bit is set or the surface does not already hold a picture of the right size. It then records the drawn cells in a uint16_t pictureCells built with channelBit(cell). That only works while channels and cells both fit in sixteen.

Elsewhere the feed is moving to slots that span recorders. The picture store is getting a configurable count of up to 64 with 64-bit decoded masks. The layout is getting cellSlot and cellOfSlot. The software painter is switching to kSlotCount and kMaxCells, and repaintChannels now takes a SlotMask. If the GL painter stays 16-bit, a slot past fifteen either wraps onto another recorder's channel or loses its bit. Its pictures would then never refresh, or would refresh the wrong texture.

So the new-picture set becomes the SlotMask type. The "everything new" value is ~SlotMask{0}, not a literal width. The bit helper becomes slotBit(channel). I won't reduce the index modulo a channel count at the call sites; I'm assuming slotBit itself deals with out-of-range values in whatever way the shared helper defines, and I should check that. The clearing step becomes fetch_and(~slotBit(ch)). The old cast to uint16_t would now be wrong, because it would clear every high bit along with the one slot. repaintChannels takes a SlotMask to match the interface. Its body stays the same: any non-zero mask asks for one surface update.

The cell loops run to kMaxCells rather than kCellCount. A layout may now have cells with no slot, where cellSlot returns a negative value. Both loops have to skip those before casting to unsigned, or a -1 becomes a huge channel index into the picture store and the surface. pictureCells is indexed by cell rather than channel, and the cell count need not fit in sixteen. So I make it a uint64_t set with an explicit 1 shifted by the cell index, and test it with a shift and mask in the overlay pass. Using slotBit here would mix cell numbers with slot numbers. This assumes kMaxCells is at most 64, which needs a check where it is defined.

Other things to confirm: GlVideoSurface's texture arrays must be sized for the slot count, or upload and drawPicture will index past them for high slots. m_feed.cellContent and channelZoom must accept slot indices. And m_scene.paintCellNotice on the fallback path gets the same slot.

Tests should pin these down. A picture arriving on a slot above fifteen sets only that slot's bit, and a paint uploads it once and clears only that bit, leaving another pending slot's bit set. A cell with no slot is skipped in both passes without touching any store. After start, every slot is uploaded on the first frame.